When the unit gives no answer to the read-back after a serial number is programmed, the program serial number dialog treats the silence as a programmed serial of 65535. The result then reads "retured: A65535", or worse, it looks like success if 65535 was the number sent. A silent unit should be reported as a failure with "no answer".

Today OnOK sends the serial with ProgramSerialNumber and then compares the value of ReadSerialNumber(true) to the serial sent. That read returns a bare WORD, so a unit that does not answer probably shows up as 0xFFFF. The code cannot tell that apart from a real reply. A failed read gets reported as "retured: A65535". If the number sent was itself 65535, the dialog even shows OK and moves m_nNextSerialNumber on. The root issue is that the read returns only the value and never says whether the unit answered. Picking some other sentinel would fail the same way, because every WORD value can be a real serial.

So I'll use TryReadSerialNumber, which reports whether the unit answered and passes the value out separately. Success then requires both an answer and a match. On failure the error box stays the same. The result text shows the returned serial only when the unit answered, and says "no answer" otherwise. Tests should check three cases: a silent unit gives "Failed on: A…, no answer" and m_nNextSerialNumber does not advance, even when the sent value is 65535; a wrong reply still shows the returned serial; and a matching reply gives OK.